Under the modern rules, the command index treats every command a module declares as always available, even when the module declares it only inside a platform section such as "?Win32", or inside one that can never hold, such as "?Not bmxng". Lookups therefore cannot tell a Windows-only function from a portable one, and they report names that no build ever sees. Each declaring module should come with the condition under which it really provides the name. The classic rules should keep treating every declaration as unconditional.

Today the parser records only the names of commands and types. The index built from them maps each name to its declaring modules' places in catalogue order, with no sense of "?condition" sections. The parser work records per declaration which section it stood in (`commandSections`, `sections`), so the index can now fold those into a condition per (name, module). I want the index to keep a parallel array of condition numbers beside `positions_`, with the texts deduplicated in one list. That is cheaper than storing a string per entry, and when nothing is conditional the array can stay empty.

The combining has to follow SimplifyCondition, not my own string joining. A declaration outside any section, or in a section that always holds, makes the name unconditional for that module. Several sectioned declarations of one name join as "A Or B", which is "Win32 Or Linux". A section that never holds, such as "Not bmxng" under the modern rules, is no declaration at all, so a name declared only there must vanish from the index for that module. I also want simplification to absorb a never-true part. For example, "mixed", declared under "Not bmxng" and under "Linux", should come out as plain "Linux". Under the classic rules sections are ignored and everything stays unconditional.

The test builds one module whose commands cover each case. They include a single section, the same name twice in different sections, a never-true section alone, never-true mixed with a real one, and a section that always holds. It also has a name past the end of `commandSections`, which counts as none. The test checks the modern conditions, then rebuilds under classic and expects everything to be unconditional.